When a scan is cancelled while a read is in flight, ReadScan fails with a device or system error status rather than a cancelled one. Callers like cobalt-scan then report an error on Ctrl-C. A cancelled scan should end with status 159, so it can be told apart from a real failure.

Today ScanSession::Cancel requests a stop on the stop source, which also ends a transfer waiting in the transport, and wakes the condition variable. In Read, when linesLeft_ is zero and Refill fails, it traces and returns false. It leaves io_ with whatever status the reading thread's last transfer set. A transfer cut short by the cancel probably surfaces as some failure status, and that is what the caller sees. Mapping IoStatus::Cancelled in the transport helps, but it only covers the case where the aborted transfer reports Cancelled. The thread might also just stop between transfers, or end with a different result.

So I record the cancel in the session itself with an atomic cancelled_ flag set in Cancel. Read is on the consumer thread, so the flag must be atomic. When Refill fails and cancelled_ is set, Read overrides the status with kStatusCancelled, because the caller's cancel is the real reason the lines stopped. That overrides any status the reading thread's transfer left, including a genuine device error that happened to coincide with the cancel, and I accept that. The header comment on Read should say status 159 on cancel. Tests should pin down that Status() is 159 after cancelling a running scan and reading to the end. The tests should also check that interrupting cobalt-scan on a stalled device gives exit 3, prints "cancelled" and writes no output file.